Every FrmMain-level test file builds the same set of fakes (socket, clock, dialogs, desktop, secret store, HTML view, session) and wires a FrmMain by hand, and each one repeats the connect-and-accept dance and its own small helpers for receiving lines or reading the nick list. The copies are starting to drift. Also, the tests only ever feed hand-written one-line server replies. They should share one way of standing up a connected client, and at least one test should drive the main window with a real server's welcome and join burst. That would show the client copes with the traffic a real server sends.

Today the main-window test fixture holds a FakeSocket, FakeClock, FakeDialogs, FakeDesktop, ChatSession, FakeHtmlView and FakeSecretStore. It builds FrmMain from them along with a factory lambda that makes more FakeHtmlViews. Its connectTo helper parses the irc link, calls connectToLink and then acceptConnection. The membership, typing, CTCP and window fixtures each declare the same members again, even in different orders. Each but the window fixture adds its own receive, nicks or sent helper. The standalone end-of-run test repeats the whole list once more as locals.

I want one shared harness that every fixture can inherit from, a ClientWorld template with default arguments. It should own the fakes and the FrmMain and offer connectTo, receive, mainNicks, viewHas and consoleHas. The fixtures then come down to "::testing::Test, test::ClientWorld<>" plus whatever is truly theirs. For the window fixture that is the MainWindowView. For CTCP it is the clock advance and sourceOf. Keeping it a plain base class, not a gtest fixture itself, means the FrmMainEnd test can make one as a local in a scope. That test depends on FrmMain being destroyed at the end of the block so the settings file gets written, and with a local client the scoping still works.

Member order in the harness matters. FrmMain takes references to the session, the fakes and the view, so all of those must be declared before it. The old fixtures did not agree on where keyring and session sat. One order in one place settles that. Derived fixtures such as WindowFixture declare their window after the base has fully built frm, so it can safely take frm.

The second need is realism. I'll add a set of recorded server bursts, starting with a welcome and a join, both exposed as byte arrays. The new main-window test connects, receives the welcome and advances the clock by 1000. It then checks that "JOIN #sala" was sent exactly twice, once after registering and once at the end of the MOTD, and that the console shows the server's greeting. After the join burst it checks OwnUserHost is "~pepe@127.0.0.1", the main list is pepe then ana, pepe is drawn in red and ana carries the prefixed icon. It also checks that we are not operator, the caption reads "[Quibra Ravude v .1][ sala ][ 2 ]", and no dialog box was raised. The double JOIN is worth pinning down on purpose, so a later change to the join timing shows up in review rather than by accident.

The typing fixture drops its sent helper, which advanced the clock by 600000 before reading sentLines. That helper probably needs to become part of the harness, or the typing tests must still find it somewhere. I need to check that before building. Its setup swaps the fake "001 hola" line for the recorded welcome and keeps the join line that names host.example, because the line-splitting measurements depend on that host.

I also need to check that the CTCP fixture's sourceOf cast and the membership tests' direct use of view.source still compile against the shared view member. Then the whole suite should run again to confirm that the move to the harness changed no behaviour.